Operators running qxb-server have no way to check a deployment before it takes traffic. They cannot ask what release is installed, and they cannot probe liveness, readiness or metrics from an orchestrator. The wanted outcome has four parts. First, `qxb-server --version` prints the release and the commit it was built from. Second, `--check` starts the module, prints one line per thing the module depends on, and exits 0 when everything holds and 1 otherwise, serving nothing. Third, an opt-in admin listener, off by default and on loopback unless told otherwise, answers /live, /ready and /metrics. Fourth, the start line names the release and the module.

Today `main` handles only `--help` before parsing. `serve` loads and starts the module, makes the `Server`, listens, starts, and prints a start line with bind, port, module path, worker count, connection limit and body memory. It then ticks until a stop signal, waits for the server, and stops the module. The program cannot report a version, and nothing outside the client port shows the process's state. The options side now carries `check`, `admin_port` as an optional port, and `admin_bind` defaulting to 127.0.0.1. The server exposes `open_connections()` and `body_memory_in_use()`. This file is where those get wired in.

For `--version` I add a small `release()` built from `rtl::BuildRelease()` and `rtl::BuildCommit()`, and `main` answers it before option parsing, just as it does `--help`. I reuse the same string in the start line next to `module->description()`, so logs say what build and module are running.

For `--check`, the module has to be started first, since its checks run inside it, but no listener should open. So the check comes right after `module->start` and before `Server` exists. I call `ask_module(module, "/check")` on a separate, immediately joined thread rather than on the main thread. Requests normally run on worker threads, and the module probably keeps per-thread state such as handles for its outgoing calls; that state has to be torn down before `module.stop()` unloads the code. The module's output goes to stdout as it is. A status of 0 means the module never answered, which is a failure with its own message. Otherwise 200 maps to exit 0 and anything else to exit 1, matching the usage text.

The admin listener lives in a `std::optional<AdminListener>` so it exists only when `admin_port` is set. Its figures come from a lambda over the server, so it reads live counts rather than a snapshot. If listening fails, I stop the module before returning the error, as the client listener's failure path already does. It starts after `server.start()` and prints its own line with the actual port, because 0 asks for a free one. On shutdown it stops after `server.wait()` and before `module->stop()`, so it never asks a module that has been unloaded. The options tests cover the new defaults, port range and the bind-without-port refusal. Still missing are an end-to-end run of `--check` exit codes, and an admin port of 0 reported in the start line.